Restoring the random-number engine status from a file hangs or uses up memory if the name points to something that never ends or is huge, such as /dev/zero. Only a regular file of sensible size should be handed to the engine. Anything else should produce the usual warning and leave the engine state unchanged.

Today RestoreRandomNumberStatus resolves the name against randomNumberStatusDir unless it contains a slash. It then checks only that std::ifstream(fileName).good(). A character device like /dev/zero opens fine and passes that check. The engine then reads it until it finds its state, which never happens. So the open-ability test is the wrong question. I need to ask what kind of file this is and how large it is. A status file is a few kB, so a cap of 1 MiB (1 << 20) leaves plenty of room.

I'll use std::filesystem::is_regular_file and file_size with an error_code so nothing throws. Because of short-circuiting, file_size is evaluated only for regular files. I'll check the error after the size comparison and keep the ifstream test for readability. The Run0073 warning should state the new requirement.

Tests should pin down three things. Restoring from /dev/zero and from a directory warns and returns. A file just over the cap is refused. A normal status file still restores.